Prefilling the token pool is meant to take the cost of clearing block memory out of the run, but today each block is its own separate allocation. That spreads the blocks over ordinary small pages and puts an allocator call behind every one. Prefilled blocks should sit in one large-page-friendly region. They should still be handed out and given back exactly like blocks the pool makes later. Running short of memory should still leave the pool usable.

Right now TTokenPool::prefill builds two vectors of std::make_unique<TTokenBlock>, half of them on a jthread, and moves them into free_. Rows hold unique_ptrs, so ownership travels with each block. To get large pages, I want prefill to make a single aligned allocation with ::operator new(bytes, align_val_t, nothrow) and call advise_large_pages on it. The blocks are then placement-new'd into it, half on the helper thread. Blocks inside a slab cannot be owned one by one. So the pool has to own everything: slab_ holds the region with a deleter that calls the aligned operator delete, and made_ keeps the blocks that take creates on demand. TTokenRow::blocks becomes raw pointers, and the pool becomes non-copyable. That in turn means every user of row.blocks and take() elsewhere still needs a look. The slab deleter only works if TTokenBlock is trivially destructible, so I'll static_assert that.

Edge cases: count 0, a second prefill, and a failed allocation should all leave the pool unchanged. For the test, I'll prefill 3 and take 5, so I get both kinds of block. All five should be distinct. Writing the first and last token of each block checks that each one holds a whole block. After give_back the row should be empty, and taking five again should return only pointers from that same set.